Today the shared layouts header covers RUN.SYS, SIRES.SYS, DAMS.SYS and the two decision files. Each program still opens and walks SIRES.SYS, DAMS.SYS, PEDIGREE.SYS and the matings dialogue's JOKER.TXT with its own loop. So one program can accept a file that another rejects: an extra trailing line, blank lines at the end, or PTAs left unread on a sire line. I want each of these files read and written one way only, shared by kalvo, the decision program and the tools. A bad or missing line should stop with a message that names the file and the line.

Right now the header only gives line-level helpers. For SIRES.SYS that is read_sire_fields, which reads fields 1 to 6 and leaves the four PTAs on the line. For DAMS.SYS it is read_dam_fields. Callers still open the file, count lines and decide where AI sires end and yearling bulls begin, or where cows end and heifers begin. The pedigree layout lives in the simulator's own state code as pedigree_layout, next to SIMVAL and CALVES, and the tools cannot reach it there. JOKER.TXT has no declared layout at all. Because the loops are written separately in each program, the files can be read several ways and the programs can drift apart.

My plan is to put whole-file readers next to the line layouts. Each reader takes the directory and a visitor callback, in the style of std::function. I don't want to return vectors of lines, because several callers check each line as it arrives and need a LineCheck naming the file and line. The visitor therefore receives the parsed line, whether it belongs to the first part of the list, and that LineCheck. For the two lists I'll add a ListLines struct holding the two counts RUN.SYS announces, plus the wording of where they stand ("RUN.SYS line 4"). The end-of-file message can then name the source of the counts.

The lists are read in two modes. With counts, the reader reads exactly first + second lines, treats the first `first` as AI sires or cows, and then demands the end of the file. Without counts, as a tool would read them, it reads to the end. Trailing blank lines, and trailing spaces, commas and tabs, must not count as an entry, so the uncounted open reads the whole text, trims it and re-reads it from memory. The first part has to be inferred in this mode. For sires it is the run of lines before the first ID that is_ai_sire_id rejects; once one fails, every later line is a yearling bull. For dams, a line whose field 5, the dam's row, is zero is a cow. The counted mode keeps the file as it stands, so a blank line inside the count still stops with a missing-number message.

read_sire_fields becomes read_sire_line and reads all ten fields into a SireLine, PTAs included. PTAs are F10.2, and one that fills its ten columns runs into the field before it. I need to check how the free-form read handles that, and the test should pin it down.

PEDIGREE.SYS moves in whole: pedigree_layout "(14I10)", write_pedigree_line, and read_pedigree, which reads nanim lines, hands each one over with its animal row, and then expects the end of the file. The state code then drops its own copy of pedigree_layout and uses the common:: file-name constants. It probably also gains some checks of its own, such as the service-sire row. JOKER.TXT gets a DamMating struct, a joker_text writer (the promotion, then cow/sire pairs, then 0 0), and read_joker. read_joker stops at the first cow ID that is zero or less and reports a missing line or a non-integer value against JOKER.TXT. The header now needs filesystem, functional, optional, vector and checks.h.

Every caller of read_sire_fields and of a hand-rolled list loop still needs a look. The tests should cover a sire line round trip, including a PTA of 12.5 and a negative zero. They should cover both list modes: counts respected, an extra line rejected with the announcing line named, and trailing blank lines ignored when reading to the end. They should also check that AI sires and cows are classified as described, and that the pedigree and joker readers stop on bad input with the file named.